A message box given an enormous line, such as a title thousands of characters long or a megabyte-long file name, now fits the screen with its buttons inside, but the only check on its text is that the last line appears whole. Nothing requires the long line itself to survive, or the text to stay inside the box and clear of the buttons. Users need the whole message, including the full name they are asked about. The box should show every character of the text, keep it within its client area, and place all of it above the buttons.

Today the BoxFit tests capture a shown dialog through Take, which records the frame, the client rectangle, the button rectangles and the joined texts of the visible text labels, sorted by their y position. ExpectOnScreen then only checks that the client area is inside the screen, that there is at least one button, and that every button lies within it. The test of long message texts goes one step further and checks that the joined text ends with a line feed followed by a LastLine string. That check is weak. It accepts a box whose long line has been cut or elided, as long as the closing line ("Try again.", "Do you want to save changes?") comes through. It also never looks at where the labels sit.

What I want to pin down is stricter. The labels must carry the text exactly as the caller passed it. Their geometry must lie inside the client rectangle. Each label must end above every button, so text and buttons never overlap. To check this I record each label's geometry next to its text in Take, in the same sorted loop so the two stay in step, and keep it in a new vector in TShown. ExpectOnScreen then asserts containment for each label and compares its bottom with each button's top. Both checks run for every box that goes through ExpectOnScreen, not only the long-text one. The failure message for containment includes the label's x, y and width, since width is the dimension most likely to blow up.

For the text, comparing against the whole input is better than keeping a per-case expected last line. The expected value comes straight from the case's Text, converted with CpToQ, with each "\r\n" turned into "\n" because Take joins labels with a single line feed. That removes the LastLine field and its duplicated strings. It also means any eliding, trimming or dropping of a line now fails. The comparison assumes the dialog splits the message into labels exactly at the CRLF breaks, or keeps it in one label whose text still holds those breaks as "\n". If the production code wraps text by inserting its own line breaks into label text, the equality breaks. So the fix on the dialog side has to wrap visually, through word wrap and a width limit, not by editing the string.

The hard cases are already in the table. One is a megabyte name with no spaces. Another is eleven 2000-character lines, which together are far taller than a screen. The single unbroken megabyte name cannot word-wrap at spaces, so the dialog code probably needs to break anywhere, or put the labels in a scrollable area of bounded size. If it scrolls, label geometry is in the scroll widget's coordinates, not the box's, and the containment check against Client would be misleading. That needs a look when I change the dialog.

On the failure output, the equality check still prints the rightmost 80 characters of what was shown. That is enough to tell whether the tail went missing without dumping a megabyte into the log.